Additive light tinting does its own per-channel multiply and divide by 255 with rounding, while the rest of this file's blending goes through the shared `times()` helper. For some light and tint values the two disagree by one step, so a tinted light can come out one shade brighter than the same colour drawn another way. I want light added through the tint path to produce exactly what `times()` gives for each channel. This must hold for both the vectorised path and the per-pixel tail, so output does not depend on row length or CPU features.

Right now `addRow` multiplies each channel of a light pixel by the matching tint channel and divides by 255 using a private `tinted` helper. That helper adds 128 to the product and then folds in `t >> 8` before the final shift, which rounds to nearest. The SSE2 branch does the same rounding four pixels at a time through a `times` lambda with a `half` constant. Elsewhere the file already has a free `times()` that other blending code uses. The comment I'm writing says the vector path should behave as `times()` does on one channel, and the rounding in `addRow` does not match it. So additive light is the odd one out and lands one step above the rest for some inputs.

The fix is to drop the private scalar helper and have the tail loop call `times()` directly, so there is a single definition of the multiply. The SIMD lambda then has to reproduce that result in 16-bit lanes. For a product p, I compute (p + 1 + (p >> 8)) >> 8, which is the exact floor of p/255 over the range a channel product can reach. I rename the lambda to `tinted`, since the free function of that name goes away, and replace `half` with a `one` constant. I'm keeping the vector path rather than falling back to scalar, because it is the hot loop and matching the formula is cheap.

Edge cases check out. The largest product is 255·255 = 65025, and adding 1 plus 254 stays under 65536, so the lanes cannot overflow. A tint of 255 maps every value back to itself, and a tint of 0 yields 0. The saturating add into the destination and the forced opaque alpha are left as they are, in both paths. I still need to confirm that `times()` is declared before `addRow` and takes arguments that fit these uint32 channel values.

A test should run every light/tint pair from 0 to 255 through `addRow` and compare each channel against `times()`. It should use row lengths that are not multiples of four, so the SSE2 loop and the scalar tail are both exercised and must agree. It should also cover saturation when the destination is already bright, and check that alpha always comes out 0xFF.